Today a WatchReceiver can only wait for readiness as a coroutine that returns an awaitable. Callers that want to use any Asio completion token, such as a callback, a deferred operation or a parallel group, cannot do so. The readiness wait should accept any token, with cancellation still reported as operation_aborted, and existing coroutine callers should keep working unchanged.

At present wait_ready is itself a coroutine. It co_awaits an async_initiate whose token is hardwired to use_awaitable. The initiation already does the real work: it checks the seen version, parks the handler in st.waiters, and hooks up cancellation through connect_cancellation. Only the token is fixed. I will lift that initiation into a template, async_wait_ready(Token&&), that returns async_initiate with the caller's token. The signature stays void(error_code). wait_ready then becomes a thin wrapper that passes use_awaitable, so current callers change nothing. This beats adding a second path beside the coroutine, because the waiter and cancellation logic lives in exactly one place. Wrappers such as Stop and Source can forward the token to it.

One edge case matters. The handler is now whatever the token produces, so its associated cancellation slot and executor must be what the existing initiation reads. A test should cover three things: a callback token completes once the sender changes the value, an emitted cancellation gives operation_aborted and removes the waiter, and already-ready completes at once.